PDF carving often produces files that are the wrong length. A document with incremental updates, or a linearised one, is cut off at the first revision's "%%EOF" when the later revisions fall in a later read chunk. A chunk that holds a "trailer" keyword but no "%%EOF" ends the file right after that keyword. The line end after "%%EOF" is also dropped. Recovered PDFs should instead run to the revision that nothing of the document follows, with its line end included, so that updated and linearised documents come back whole.

Today PdfLength runs a MeasuringWalk. In each chunk it asks FindLastOfThisFile for the last "%%EOF" and returns just past its five bytes. Failing that, it returns just past the last "trailer". Either result stops the walk. So the first chunk containing any "%%EOF" settles the length, and any later revisions in later chunks are lost. An incremental update or a linearised file's main revision can easily lie 64 KiB or more past the first revision. Worse, a chunk that happens to hold "trailer" while its "%%EOF" falls in the next chunk ends the file right after the keyword. The CR LF, LF or CR after "%%EOF" is never counted either.

The real question at each "%%EOF" is whether the document goes on after it. I plan to answer that by looking at the first non-whitespace bytes that follow. A continuation starts with an object number (a digit), "xref", "trailer", "startxref", or a comment. exiftool marks its updates with a comment. A document embedded in another's stream is followed by "endstream" or "endobj". Zeros, another file's "%PDF-" header, or leftover garbage match none of these, so the "%%EOF" before them ends the file. A '%' only counts as a continuation when it does not begin "%PDF-". If nothing but whitespace follows within what I can see, I treat that as the end as well.

I could simply keep walking and take the last "%%EOF" found anywhere. That would run into unrelated data and catch a later file's footer. Checking what follows each footer avoids both problems.

To judge the bytes after a footer near the end of a chunk, I need more than the chunk. I copy the chunk's own bytes into a window and, unless the chunk stops at a boundary sector, append one look-ahead sector read through ReadLookAhead at the sector just past the chunk. I only accept matches that start inside the chunk's own bytes. A footer that straddles the join is still found, and one that begins in the look-ahead is left for the next chunk. For the chunk's own bytes I need a BytesOfThisFile helper next to the walk, giving the chunk up to its boundary sector, so that a footer belonging to the next file is never taken. The line end is added by stepping over an optional CR and then an optional LF.

A "%%EOF" that is followed by more document still becomes a candidate. If the walk stops at a boundary, the cap or unreadable sectors without ever reaching a final revision, I return the last candidate. If there is no candidate, I return the last trailer end, and only then the walked length. When a final revision is found, the callback's result ends the walk and that length is returned.

Tests should cover these cases:
- An update whose second "%%EOF" lies in a later chunk is measured to that second footer.
- A "%%EOF" followed by zeros, or by another "%PDF-", ends there with its CR LF included.
- A footer split across two chunks is found, and a footer followed by an object in the next sector is not taken as the end.
- A "%%EOF" followed by "endstream" continues the document.
- A file cut off by a boundary after a continued revision ends at that revision.
- A file with trailers but no "%%EOF" ends after its last trailer.